The style questions answered about the page still fall short in three ways. Rules nested inside other rules (CSS nesting, including nested @media and selectors with or without "&") are not reliably counted among an element's matched rules. Nothing checks that the matched rules we find in the mirrored style sheets agree with the engine's own matching, selector by selector, on every element. The default rules reported for elements should be the browser's own user-agent rules, fetched ahead of time without blocking and refreshed when an attribute they depend on changes. Otherwise inspectors and computed-style views show the wrong defaults.

Today the matched-rule queries walk the mirrored sheets, and rules come back from ruleForId and cssRules().item() as raw pointers. The tests in this file hold them that way, for example in selectorsOf and in the test where a refused color value changes nothing. I am moving rule and sheet handles to shared pointers, DOMCSSRulePtr and DOMCSSStyleSheetPtr. A rule that the engine refuses, or that a write removes, should not leave a dangling pointer in the caller's hands. Every holder in the tests has to change with it. The sheet-list tests elsewhere already compare ruleForId against a held DOMCSSRulePtr, so pointer equality has to keep working on the shared handles. The QWebEngineScript include goes as well: the page's worlds are now named through WebPage::World, probably because the engine no longer runs through QtWebEngine.

The nesting gap comes from how a rule's selector is resolved. A nested rule's selectorText alone says nothing about where it matches. "&" stands for the parent's selector. A bare selector such as ".title" is a descendant of the parent. A nested @media block carries its parent's context into its children. The test I want loads one .card rule holding five nested rules. It expects exactly four matches on the title: "& .title", the bare ".title", "&.wide > .title", and the one inside @media. The ".other &" rule must not match. As a cross-check, the computed style must show font-weight 700, so my count agrees with what the page actually renders.

For agreement with the engine in general, I would rather not trust hand-picked cases. The selector table in the test data already lists many selectors along with their validity. I put each valid selector into its own style element, one rule per sheet, because a selector the engine rejects could otherwise take other rules with it. I skip :scope, since it means nothing in a style sheet. Then I ask the page, through the bridge's "matches" question, about every pair of element and selector, and compare that with getMatchedCSSRules. The engine rewrites some selectors when it serializes them, so the expected side goes through each sheet's first rule's selectorText instead of my raw string. A floor of more than 60 total matches keeps the test from passing because everything quietly matched nothing.

For defaults, there is a program-side UserAgentStyleSheet table, and that is the easy source to reach for. But it only approximates the browser. It writes physical margins where Chromium writes logical ones, and it knows nothing of internal keywords. So the non-author rules should come from the browser itself. The table stays useful as a check: wherever both sources name a property, after mapping physical names to logical ones and dropping the "-internal-" prefix, the values must agree, across more than 30 comparisons. To prove the rules are really the browser's, the rule for p must contain "margin-block-start: 1em", which the table never writes.

Those browser answers have to be prefetched. A WebEngineQuestions value carrying matchedRules entries goes through engine->prefetch. After that, the bridge's blockingCalls() count must not rise while every element is read. The answer also has to be invalidated when the element's attributes change. Removing href from an anchor makes the :any-link rule drop out of its defaults.

Edge cases I still need to look at: nested rules inside @media with no "&" at all, descendants of rules that a nested context turns compound, and elements for which the browser reports no default rules. The test asserts a non-empty list for each of the common ids, so that last case has to hold for them.